When a held file is reopened for writing, the reopen fails. The hold shares only reads with the rest of the system, so asking for a fresh write handle is refused. The writer that is meant to fill the held file, the extraction, then cannot open it. Reopening for writing should succeed and give a handle positioned at the start of the file. Read-only reopens should keep working as they do now.

Right now ReopenHeld builds an access mask from the read and write bits and calls ReOpenFile on the hold's handle, asking for full sharing. Sharing is checked against every open object on the file, and that includes the hold itself. The hold shares no writes, so a GENERIC_WRITE reopen is refused even though it comes from our own hold. The result is INVALID_HANDLE_VALUE, and the caller gets -1 in *handle. Loosening the hold's sharing would let other processes write to the file, which defeats the purpose of holding it.

For write access I'll use DuplicateHandle with DUPLICATE_SAME_ACCESS instead. That hands the writer the hold's own file object, so no new share check happens. The catch is that a duplicate shares the hold's file position. I rewind it with SetFilePointer to the start. If that fails with INVALID_SET_FILE_POINTER, I close the duplicate and report failure.

The truncate argument probably still has to be handled after this point, so I need to check that it works on the duplicate. This also assumes only one writer uses the handle at a time, since any writers share one position. Read-only reopens still go through ReOpenFile with GENERIC_READ and get their own position. A test should reopen a held file for writing, write from offset 0, and read the data back. It should also check that outside writers are still refused.